Chart keys for smoothing models (for example "18-0.35" or "69-0.1-0.2-0.3") need their parameters written as short, stable decimal text. Examples: 0.35, not a long binary expansion, and 0.1+0.2 as "0.3". Today there is no general-form number formatter that gives this. Keys must stay reproducible so that lookups by key keep working.

The number-text module has FormatFloat and FormatFixed. FormatFixed rounds to 15 digits and then to a fixed count of decimals. The time-serie key builder needs something else: the shortest general form with up to 15 significant digits, a leading zero before the point, no trailing zeros, and "E" notation only at the extremes. So I'm adding a general formatter to the header and the implementation. It reuses ToDecimal(x, 15), StripTrailingZeros and ExponentForm, and switches to exponent form when the exponent is below -4 or at least 15. That matches the header comment: 1E-4 stays plain and 1E15 goes exponential. While in FormatFixed I'm also tidying the single-digit assignment.

The test should pin down each branch and each boundary:
- 0.35 and -2.5, numbers with a fraction
- 1995, a whole number with no zeros to pad
- 0.0001 kept plain next to 1E-5
- 123456789012345 next to 1E15
- 1.5E20
- 0.1+0.2 rounding to "0.3"
- zero as "0"